Uploading a file today means building the whole multipart body in memory before the POST starts, so a file of hundreds of megabytes takes as much memory and has to be fully read before the first byte goes out. The HTTP client should be able to send a body that is produced while it is sent. Its length is still known up front for Content-Length, so only a piece of the file needs to be in memory at a time. Repeated requests for authentication or redirects must still work. If the body cannot be produced, the request should end and the error should reach the caller.

Right now Transfer holds the body only as a std::string_view. OnReadBody copies the next block straight from that buffer into libcurl's and advances bodySent. OnSeekBody moves bodySent to any offset within the body when libcurl wants to resend, and StartAttempt resets bodySent to zero for each attempt. CURLOPT_POSTFIELDSIZE_LARGE comes from request.body.size(). All of this assumes the whole body already sits in memory, which is why an upload has to build one huge block first. I want the caller to be able to hand in an object that writes the body on demand. It reports its size before the first byte and can start over. Read, Size and Rewind are all the client needs from it.

I'll keep the in-memory path exactly as it is, since the SOAP transport and small posts use it and it is fast. Transfer gets an optional bodySource pointer. When it is set, each callback branches to it first. Turning the source into a string_view would bring back the memory cost, and wrapping the view as a source would add a virtual call to the fast path for no gain, so a branch in each callback is the simpler way.

Seeking is the delicate part. A source can only go back to its start, so OnSeekBody accepts only SEEK_SET with offset 0 and fails anything else, which makes libcurl give up rather than send a wrong body. Read and Rewind may throw. An exception must not cross libcurl's C frames, so I catch it, store it in t.failure, and return CURL_READFUNC_ABORT or CURL_SEEKFUNC_FAIL. The existing failure handling should then rethrow it out of Post. I still need to check that the read-abort path reaches that rethrow and doesn't instead report a generic transport error. Once a failure is stored, later reads and seeks should abort at once instead of calling the source again.

StartAttempt also resets the body for a retry. For a source that means calling Rewind, but only if bytes were actually taken since the last rewind. That saves a needless reopen or seek on the first attempt, and skips the second rewind when libcurl already seeked to the start. I track this with a sourceRead flag: it is set in OnReadBody and cleared on every successful rewind. Because StartAttempt now runs the source's Rewind, it can throw, and I'll note that above it. The caller of StartAttempt probably needs checking to make sure a throw there leaves cleanly. Content-Length comes from Size(); a source that hands out more or fewer bytes than it announced is the source's problem, and libcurl will treat it as a short or long body.

Outside this file, HttpPostRequest gains the pointer, documented as replacing body and as needing to outlive Post. The Post contract now says neither completion nor error is reported when the source throws. The upload code replaces its memory block with a multipart source that reads head, file and tail in turn and checks the file at its end. Run has to pass request.bodySource into Transfer.

For tests I want a few things. A source body read in odd piece sizes should arrive identical to the in-memory one. A redirect or auth challenge should rewind and resend the whole body. A source that throws in Read should leave Post with that exception and with neither event called. A Rewind that throws on retry should do the same.